The update-check tests only build and pass on Linux. They hard-code the Linux cache variable and assume symbolic links and the system certificate store behave as on Linux. They also start a local test server whose helper programs may be missing on a given machine. On another platform, or on a machine without those helpers, the whole file fails instead of running what it can. I want the shared update tests to run everywhere. Checks that only make sense on Linux should report that they were skipped, and the suite should skip cleanly when the server cannot be started.

Today the update-server fixture sets XDG_CACHE_HOME from `cache_base_.path().c_str()`. On Linux that is a narrow string, but it is neither the cache variable other platforms read nor a UTF-8 string where paths are wide. `SetUpTestSuite` creates a `TestServer` and `TestKey` unconditionally, and every `SetUp` asserts `server_->running()`. On a machine lacking whatever the server needs, every test in the suite fails rather than skips. Several tests also mix portable checks with Linux-only ones: symlink creation, a relative XDG path, and the system CA store not knowing the test certificate.

I'll use the helpers the sibling test files are moving to. The cache variable becomes `test::kCacheVariable`, and the value goes through `utf8_of`, so the fixture sets whichever variable the platform's cache lookup reads. The test server header moves under `support/`, and `stdlib.h` is no longer needed here. `SetUpTestSuite` returns early when `test::peers_missing()` is non-empty. `SetUp` begins with `ORVANE_SKIP_WITHOUT_PEERS()`, so the null statics are never touched and the tests report a skip. The order matters: the skip has to come before `ASSERT_TRUE(server_->running())`, or a missing peer would crash the test instead of skipping it.

I could guard the symlink sections inline with a platform check. But then a Linux-only part would silently vanish from a test that still reports a pass. Splitting them into their own tests, each starting with `ORVANE_LINUX_ONLY(...)` and a reason tag, keeps what ran visible. The data-folder and scanner tests do the same with Symlinks, Fifos and LinuxFolders. So `DownloadsVerifiesAndCleansTheCache` loses its outside folder and link. A new `CleaningTheCacheNeverFollowsALink` publishes 0.7.0 and puts an old installer and a directory link in the cache. It expects only `x.exe` to remain and `keep.txt` to still read "precious". Likewise `UpToDateRemovesTheCacheFolder` keeps only the three-version loop, and `UpToDateUnlinksALinkedCacheFolder` publishes 0.6.5 on its own.

The request counts have to follow the split. The old combined test expected 4 requested paths: three from the loop and one from the link case. Now the loop test expects 3 and the link test expects 1. That assumes each fixture instance starts from a cleared log, which `SetUp` does with `clear_log()`.

`RefusesUnverifiedServers` relies on the system trust store rejecting the test certificate with PEER_FAILED_VERIFICATION. I'm less sure that holds elsewhere, so it becomes Linux-only under TlsTrust. While I'm there, it should also check that a refused check leaves `cell_.manifest` empty, reading it under `cell_.mutex`. The plain-HTTP half doesn't depend on the trust store, so it moves into its own `RefusesPlainHttp`, which runs on every platform. `OnlyAnAbsoluteBaseIsUsed` and `NoCacheFolderStillPublishesTheManifest` set XDG_CACHE_HOME directly, so they are tagged LinuxFolders. `DeletingNeverFollowsSymbolicLinks` is tagged Symlinks.

The tests should pin down the following. On Linux, every check that used to run still runs, now under separate names, with the same expectations apart from the split counts. Elsewhere, the Linux-only tests skip with a reason, and the remaining server tests run against the portable cache variable. Without the peers, the whole fixture skips instead of failing on a null server. The helper headers and `peers_missing` probably live in the test support library, and I still need to confirm it exports `kCacheVariable` and the skip macro.